ThreadSanitizer reports a data race in the picture view whenever an engine thread asks for a repaint through the queued call to the GUI thread. The report appears to be a false alarm. It hides real findings and should stop without changing how repaints are coalesced or delivered.

Today the sink callback runs on an engine thread. It uses m_repaintPending.exchange(true) to coalesce requests, and the first one queues a lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda resets the flag and calls update(). The lambda functor is constructed on the engine thread and later destroyed or run on the GUI thread. Qt passes it across through its own event queue, where ThreadSanitizer cannot see the happens-before relation, so it flags the captured state as racing. The logic itself is probably fine, so I don't want to add locks or change the atomic.

I will invoke by slot name instead. Then no user-built functor crosses threads, and the whole hand-over stays inside Qt. That needs a private slot, OnPicturePresented, declared under private slots in the header so moc can find it by name. It holds the same reset-then-update body. The QPointer include is unused, so I drop it. A TSan run of the repaint path should come out clean, and rapid repeated presents should still yield one queued repaint at a time.